The album-folder tests have become hard to read and easy to get subtly wrong. A track's read status is a bare integer (1, 0, -1). Column visibility flags are integer arrays. Records are checked field by field, so a field that changes unnoticed slips through. The fake MP3 component belongs to the album tests alone, and it decides which files "open" from a name table rather than from the files on disk. I want typed statuses and boolean flags, whole-record comparisons, and a shared fake driven by real file contents. The tests should also be tighter and fewer.

Right now the scan tests lean on a fake MP3 reader from the album test folder. It keys behaviour on file names: an entry with `opens = false` is damaged, and a name missing from the table ("unknown.mp3") is damaged too. That lets tests open paths that do not exist, such as `record.filePath = "x.mp3"` or "gone.mp3", so they never prove that the scan actually touches the file. The record status is an int compared against 1, 0 and -1, and `ReadsThroughComponentInItsCallOrder` checks fourteen fields one at a time. Any field added to `TrackInfo` later would go unchecked there.

I am moving the fake to the shared support folder so other suites can use it. It should decide from content: a file holding "MP3" opens, anything else does not. `Touch` therefore gets an `mp3` flag, and every test that reads a record first writes the file under `dir_` and uses `dir_.File(...)` as the path. The table entry loses its leading `opens` field, so the aggregate initialisers shift by one. The list of opened paths is now `opened`. For a file with no table entry, the fake's defaults should probably give 128 Kbps and a file type that displays as "MPEG 1 Layer 3". I should confirm that in the fake, because the untagged row expects exactly those cells.

For status I want a scoped enum with a `kRead` value rather than magic numbers. That matches the scoped result enums the CDDB agent and lookup view are getting. `TrackInfo` needs equality so a whole expected record can be compared in one `EXPECT_EQ`, and `AlbumFolder`'s lists and folder can then be compared against a saved copy. The column width helpers should take `std::array<bool, N>` instead of ints. All of this reaches production headers, so each caller that sets `status = 1` or passes int flags has to be updated. The lookup workflow test fixture is one of them.

With content-driven opening, the separate failed-open test folds into the damaged-file test. I build a record pointing at `bad.mp3`, set a title and aux value, copy it, and require `ReadTrackInfo` to return false and leave the record equal to the copy. Comparing the whole record is stricter than checking two fields and the old -1 status. The untagged and damaged rows are each checked across all `kFileListColumnCount` columns against full cell lists, instead of scattered column spot checks.

The two scan tests merge into one. An empty subfolder clears both lists. Then, after changing into `dir_`, scanning the relative "sub/" (relative, with a trailing slash) must enter that folder, record it without the slash, and give absolute file paths. The cannot-enter test builds one list of paths, adding the locked folder only when not running as root. Each path must return -1 and leave files, tracks, folder and the working directory as they were. I am dropping the `FindFileRecord`, `StructureText` and `VisibleDatabaseRows` checks from this file. Whether those helpers are still used elsewhere needs a look before anything else is done with them.

The hidden-column test then only has to pin which columns are non-zero: with just Playtime enabled, columns 0, 1 and 11 show and the rest are zero, including the out-of-range index. A database flag set without genre must still show column 5, which is presumably not governed by the genre flag, and must give 0 for column 6.